When the settings file cannot be written, the detail settings dialog still leaves its nine new values in the in-memory settings. The program then runs with values that were never stored, and a later save can write them without the operator meaning to. A refused save should leave the settings exactly as they were before, so the operator can retry or cancel knowing nothing changed.

Today ParamDetailSettingsStore offers StoreDetail, which writes the nine detail values straight into params_ (SysParam, ListenParam, ManualParam), and a separate SaveAll that forwards to params_.SaveAll(). The caller stores first and saves second. When SaveAll fails, the values already sit in the model and nothing takes them back. The settings model now has ApplyAndSaveAll. It copies the five blocks, runs an apply callback, calls SaveAll, and if that fails it restores the blocks while keeping errno. So I'm merging the two store calls into one StoreAndSave that does the nine assignments inside that callback and returns its result.

I'm not adding rollback inside the store itself, for example by copying the nine fields by hand. The model already snapshots every block, so keeping the rollback there means one place restores and errno reaches the caller unchanged. The interface IDetailSettingsStore changes in step: StoreDetail and SaveAll become a single StoreAndSave. The dialog, FakeStore in the dialog tests and the other Store stub need to follow, and the tests drop their separate store count and count only saves. At the model level, a test should check that a blocked file leaves every block and the file text as they were.